When drjob kills a stopped DR job that no process runs, it leaves the database unlike a kill of the running job would. Every open phase row is marked killed, although the running kill fails only the rows of steps waiting on a child job, with that step's own message, and leaves rows of a call under way in progress. A restart can then adopt a killed child and fail the machines. If one child kill fails partway, the children already killed leave their rows open. A child the job manager ignores operations on should stop the kill before anything is killed. The closing report should also say whether another DR job has worked on each machine since this one stopped.

Today `CStoppedJobEnd::Kill` collects the children with `ChildrenToKill` and kills them in order. On the first failure it returns with the job left as it was, even when earlier children are already dead. After all kills succeed, `StoreKilled` sets every in-progress or suspended row to `VIRTUAL_APP_PHASE_STATE_KILLED` and writes the record "Killed" in one transaction. Finally it prints each group machine with `CMachinePlace::Text`.

That end state is not what the running job's own kill leaves. The running kill ends a wait by killing the child and then fails that row with a message. A backup row gets "Job kill issued", or for the database steps "Wait for backup job [N] failed". A replication row gets "Error on sync operation", or "Wait for sync job [N] failed". Aux copy and backup copy rows fail only when the step is not a database step, and without a message. Rows of any other step are left in progress, because only the lab knows how a call that was under way ended, and the restart judges those rows from the lab as it would after a crash. Writing KILLED instead matters: the restart adopts the child of a backup row that is not FAILED, and a killed child adopted that way fails the machines. So I mirror those rules in `KilledWaitMessage`. I decide database versus not with `CReplicaSyncStore::Find` on the row's replication id, and a read failure there fails the whole store. I write the message into the first job entry of the row details, and into `failureReason` capped at 256 characters. I considered just switching KILLED to FAILED, but that would fail the call rows and lose the step's wording.

The partial kill is the second hole. I first check `ignoreOps` on every child. The job manager would refuse such a child, so the kill stops before anything is killed and the error names the children. If a kill still fails later, and some children are already dead, I fail only the rows that name a killed child. A row that also names the child that failed, or any child not reached yet, stays open, because that wait has not ended. These rows are stored without touching the record, so the job stays as it was and a kill asked again finishes the rest. If nothing was killed yet, it fails as before, its message now adding that nothing was killed.

The store becomes one `Store(job, changes, killed)`: the rows, and when `killed` is true the status and control operation, in one transaction. I add a debug event between the two writes, since a crash there must store neither. The success output now says the wait rows are marked failed. It reports separately how many open rows stay in progress as calls, computed as `OpenRows` minus the failed count.

For the machine report I need a new `CPhaseRowStore::JobsSince`. It returns, by replication, the other jobs that added rows after this job's last row. Each machine line then names those DR jobs, or says the check could not be read. The restart hint now says the restart takes the machines "as they now are".

Tests should cover these cases:
- a child with `ignoreOps`: nothing killed, exit failed, the record unchanged;
- a second child whose kill fails: only the rows of the first child become FAILED, rows naming the failed child stay open, the record is not "Killed";
- a full kill with backup, replication and call rows, for both database and non-database replications: exact states, messages and `failureReason`, with call rows still in progress;
- a machine another job touched later: its line names that job.